A download that is still in flight when the program quits outlives the program. Its worker thread keeps a strong hold on the calling window, so the window is not torn down on the main thread with everything else. When the server finally answers, the worker then reports into an application and a main-thread queue that no longer exist. The program should end cleanly: windows freed on the main thread, a late answer reaching nothing freed, and the worker ending on its own once its server goes away.

Today start_download spawns a thread that captures the caller as a shared_ptr to the window. The download environment also keeps that strong pointer for as long as the download runs. A download that hangs past quit therefore keeps the window alive off the main thread. The pending engine reply has a similar problem: it stores a MainThread reference and posts its own unref through run_or_post from the destructor, which can happen after the application is gone. The quit-signal test works around all this by leaking its HTTP server, so nothing ever wakes the worker. That workaround hides the bug rather than fixing it.

I want the worker to hold the window only by weak reference and to reach it only through the main thread. The main thread's queue needs to close when the app ends: queued work is released there, and later posts are dropped on the posting thread. Replies need to become main-thread-only objects owned by the window, so a responder that answers late touches nothing freed. The cookie lookup has to handle work that is dropped unrun, since future.get then throws future_error. I also want a way to wait until all download workers have let go of what they hold, so tests can check that the worker really finishes. I prefer this over keeping the app alive for the workers, because ending the program should not depend on how fast a remote server answers.

The new engine test starts a download against a server that holds the body, lets the program finish, and checks that the exit status is 0 and that the weak_ptr to the window has expired. It then drops the server and waits up to 30 seconds for the download workers to finish. The quit-signal test stops leaking its server and asserts the same wait.